The capture button and the waveform display both hard-code the same set of colours (the deep black, the gold and its bright and dim variants, the recording red, and more) as private copies in each widget. The copies match today, but nothing keeps them matched. A tweak to one widget's gold or red would quietly leave the other behind, and the capture area would stop looking like a single piece. I want both widgets to draw from one shared definition of the capture area's colours, and both should look exactly as they do now.

CaptureButton currently declares six colours in its anonymous namespace: kBackgroundBlack at 0xFF0A0A0A, kAccentGold at 0xFFC6A55C, kAccentGoldBright at 0xFFE5C46A, kAccentGoldDim at 0xFF8B7340, kRecordingRed at 0xFFCC3333 and kWhite. The comment says its gold is the brand's, but its highlights are warmer and its black darker than the panels', so the button reads as a physical key. WaveformDisplay declares its own anonymous-namespace palette with the same black, golds and red under the same names. It adds kPanelDark, kGridLine, kLabelGrey and kWaveformFair, and its comment gives a similar reason: deeper black and brighter gold than the card. Nothing breaks today, but the two files hold a set of identical literals that drift independently. That is the whole problem.

I plan to move the shared values into a small widget-level header, CapturePalette. It will sit next to these widgets and not in the brand style files. Both comments say these colours intentionally differ from the card and panels around them. Folding them into Brand.h would suggest they are general brand colours, and that would invite someone to "fix" the difference. A palette scoped to the capture widgets keeps that intent. I also considered having one widget expose its constants to the other. That would couple the button to the display for no reason, so I'm not doing it.

The header will need every colour either widget uses from the shared set. That means backgroundBlack, accentGold, accentGoldBright, accentGoldDim, recordingRed and white for the button, plus gridLine, labelGrey and panelDark for the display. kWaveformFair is used only by waveformColour in the display as the mid-confidence shade, so it stays local there with a short comment. Putting it in the palette would add a name that no other widget uses. The values must be copied over byte for byte, because the goal is no visible change. Each hex literal in the header should be checked against the old ones.

In CaptureButton the work is mechanical. Every use in paint() becomes a qualified CapturePalette:: reference. That covers the glow ring per state, the black surround disc, the lit body base, the tick, the stop square, the idle and unavailable dot, and the faint inner ring. The alpha arithmetic, the drawing::withAlphaByte calls and all the geometry stay as they are. WaveformDisplay gets the same treatment in waveformColour, the background fill, the grid lines, the placeholder text, the preview playhead and the recording progress bar. Any other file that still defines its own copy of these golds probably deserves a look, but I'll only convert what I know uses them.

I need to be careful with how the colours are defined in the header. They will be namespace-scope objects included from several translation units. They should be declared so that there is one definition and no ODR or duplicate-symbol trouble, for example as inline const objects. That way no widget's static initialisation depends on another translation unit's order. The widgets only read the colours during paint, long after startup, so any reasonable definition works as long as it links cleanly.

For tests, the useful thing to pin down is that the palette's values equal the former literals, especially the black, the three golds and the red. Checking that directly is simpler than pixel comparison. If there is snapshot rendering for these widgets, CaptureButton in each state (idle, recording, captured when hovered, unavailable) and WaveformDisplay with and without a waveform should render identically before and after.